The test suite is spread thinner than it needs to be. The DNG writer has a separate test that only checks that planDng refuses frames the file cannot describe, and the test helpers and develop tests carry extra pieces that earn little. I want the refusal checks folded into the round-trip test beside the cases the writer accepts, with the same three refusals still covered and the suite kept lean.

Right now LibRawReadsBackEverySample builds DNGs for many cases and checks that LibRaw reads every sample back. A second test, RefusesWhatTheFileCannotSay, makes its own DngLayout and a 64 by 48, 10-bit frame, then expects planDng to return false in three cases: black level at white (1023), gains of {1, 0, 1}, for which AsShotNeutral has no inverse, and a 65536 by 65536 16-bit frame, about 8 GB. Those checks are the other side of the same contract, the frames the writer won't accept. I'll move them to the end of the round-trip test, after the case loop, so one test states what the writer takes and what it refuses. The three expectations and their inputs stay exactly the same. Instead of a trailing comment on each call, I'll put the three reasons in one comment on the layout declaration, and extend the test's header comment to say that frames the file cannot describe are refused.

The same tidying goes on in the helpers. expectedPicture has one caller, expectedBmp, so I'll inline it there and drop its declaration, letting expectedBmp's comment take over its description of the pattern. In the develop test I'll drop the extra kBgr8 pass, which re-ran the 8-bit cases in reversed BGR order, and the comment's BGR remark with it. Then I'll rebuild and check that every remaining expectation still runs.